When I restart alignment from the Optimize page, the quality-filter settings restored for the new band overwrite the reference the realign just built. Alignment then compares frames against the raw reference frame instead of the processed picture. Realign should keep the processed reference, and the spectrum display should not keep showing stale data.

In RestartAlignClick I already restore the FFT filter value carefully around its armed flag. Then the quality-filter values, QualityFilter and QualFilterDX, get applied to their spin boxes. Those spins' change handlers probably rebuild the reference from the reference frame, which throws away the processed picture that registration should compare against. So after a realign, Image1 no longer matches ProcessPicture. I want the spins to show the new band's values without firing their handlers. A QSignalBlocker scoped to each spin while I call setValue does that. I only set a spin when its optional value is present, and I do it inside the existing try block so any std::exception still reaches showError.

After selecting the Optimize tab, the spectrum from before the restart no longer describes anything, so I mark it undefined through AlignWindow(form_).showSpectrumUndefined(). That needs the align_window header. The batch-run test should also check that registration.Image1 is byte-for-byte equal to the processed reference.